Rollout generation and imitation labelling each set up a game with the weight tables loaded in every seat, and each builds its own noise-free seat sources. The two copies can drift apart. The setup should be written once and shared, and game behaviour must not change.

Today the rollout data code keeps a CleanSources struct in an anonymous namespace. It builds one SeatSource pointing at the weights and registers it in seats 1 through 5. GameSamples sets LotWeights, SunWeights and NetPlayers on the game by hand. ImitationSamples repeats all of that inline: the three assignments, a local SeatSource, and a SeatSources filled in the same loop. It then passes &sources to LabellingPlayers. I plan to move CleanSources into this header, next to the seat-source types, so both callers can use it. I'll also declare a PlayWithTables(game, weights, players) that sets the tables and player count. I'd rather have a small struct plus a free function than a larger helper that also starts the game. The imitation path still has to build its own TableSet and LabellingPlayers.

The shared struct holds `source` by value, and `sources` keeps a pointer to it. A copy would therefore point back into the original object. I'll delete copy construction and copy assignment to rule that out. ImitationSamples then passes &sources.sources and takes the setup from PlayWithTables. Behaviour should stay the same, so the existing imitation tests should still pass with their checks unchanged. I'm only factoring their repeated config into a Quick(players) helper.